The spreadsheet-style grid view has two rough edges. When the sheet has fewer rows or columns than the window can show, the empty area past the last cell looks like more blank paper, so it is hard to tell where the sheet ends. The space beyond the cells should be drawn in the palette's dark work-space colour instead. Also, dragging a row number should really move that row in the grid. The row numbers should still read 1, 2, 3…, the moved row should stay current, and row heights should travel with their rows.

Today GridView leans on QTableView for painting and header behaviour. Past the last column and row the viewport is probably filled with its Base colour, the same as the cells, so a small grid looks as if it goes on forever. When the vertical header lets a user drag a section, Qt only reorders it visually. The data in DataGrid stays where it was, and the header then shows numbers out of order, something like 1, 3, 4, 2, 5. The header and the sheet no longer agree, and nothing the user sees has really moved.

For the work space I want to keep QTableView's own painting and then fill what is left over. I take the viewport rect, subtract the rectangle spanned by the header lengths minus their scroll offsets, and clip that to the event region. Whatever remains gets the palette's Dark colour. The offsets matter because a scrolled view moves the edge of the cells. The other route is to recolour the whole viewport background and repaint the cells over it as Base, but that would fight the stored cell backgrounds that the existing paint test already checks.

For row dragging I handle the header's section-moved signal. I put the section straight back with moveSection, guarded by a flag so the undo move does not come round again. Then I move the data itself. Sections sit one below grid rows, because row 0 is the title row. If a cell is being edited, I close the editor first. I give hooks a chance to do the move so the owner can record it, and if no hook takes it I fall back to delete-then-insert of the row data. Afterwards I make the moved row current, keeping the column but at least column 1.

The tests pin down both behaviours. For the work space I build a 3×3 grid in a 600×400 view and sample pixels 20 px right of and below the last cell. Both must be Dark, while the cell centre stays Base. I also assert that Dark and Base differ, so the check means something. For dragging I send press, move, move and release events straight to the header's viewport with explicit held buttons, which is probably more reliable than QTest's move helpers. I press on row 2 and release past the middle of row 4, which should give r1, r3, r4, r2, r5.

The drag test also checks that every section's visual index equals its logical index, that the current cell's y is 4, and that grid row 3 is now 45 px tall. That last check shows the tall row 4 moved up along with its data. Besides the two GridView methods, the header wiring and the guard flag need a look in the header file.